When a student's folder has no master file, the merged records come out wrong. The notes file sorts ahead of the send files and leads the merge. Records should follow the days in order, with each note in its place among the responses, and no problems reported.

Today `merge` builds the processing order from the master file, if there is one, followed by every other file in the order of their names. Without a master, "notes_.txt" sorts before the "send_…" files, so it is processed first. That file holds only notes, concatenated across days. The send files hold the same notes in their proper places among the responses. Letting the notes file lead probably fixes the notes' positions before any responses are known, and may make records look missing. I keep the master leading because it holds every record. I recognise the notes file by its name, case-insensitively, in the same way `isMasterFile` works, and move it to the end of the order. Two passes over the files do this, and the other files keep their name order. I'll declare the new predicate in the header beside `isMasterFile`.

Because of this, a record's copies no longer follow file order. The `Record` comment needs updating to say only that the master's copy comes first. The CSV writer lists the files that hold each record from `record.copies`. It now has to sort the file indices so the names still come out in name order. A test should use two send days plus a notes file and no master. It should expect the records in day and time order, a copy count of 2 for each note (send file plus notes file) and 1 for each response, and an empty `problems` list.